Extracting a zip archive with limits is all-or-nothing today. It either unpacks every entry or one named entry. Callers often want only some of the files written to disk, but they still need the whole archive checked so that a damaged entry anywhere fails the extraction. They also need to be told which entries were verified but left unwritten. Please add a bounded extraction in which the caller decides, per entry, whether it is written. Skipped entries should still be fully read and checksum-checked, and reported apart from the written files. On failure, neither list should be returned.

Right now `ExtractZipBounded` opens the archive, collects the entries, and then walks them a second time. For each entry that has a non-empty `Bare` name it seeks with `unzGoToFilePos64` and calls `ExtractCurrentInto` on the staging folder, or in place when `direct` is set. Each bare name that succeeds goes into `result.Files` once, with `written` removing duplicates. Any failure sets `result.Error` and breaks out of the loop. At the end `result.Files` is cleared if the result is not Ok. The only choice a caller has is `entryName`, which picks one entry or all of them. No caller can say "check everything, but write only these files".

A filtering caller still needs damage in a skipped entry to be caught. So skipping cannot just mean leaving the entry out. The entry's data has to be decompressed and checked anyway. I'll add a `ReadThroughCurrent` method on `TMiniZip`. It opens the current file, reads it into `buffer_` until `unzReadCurrentFile` returns 0 or a negative error, and then closes it. The return value of `unzCloseCurrentFile` matters because that call is where a CRC mismatch is reported. The method therefore returns the read error if one occurred and the close result otherwise. Nothing reaches the disk, yet the entry is verified exactly as an extracted one would be.

I don't want a second copy of the whole extraction routine. Instead the body moves into one shared implementation that takes an optional `std::function<bool(const std::string&)>`. `ExtractZipBounded` passes an empty function together with its `entryName`, so it behaves exactly as before: `writing` is always true and only `Files` is filled. The new `ExtractZipSelected` passes an empty `entryName`, so every entry is covered. If its caller gives no predicate, it substitutes one that always returns true, which means every entry is written. I'm placing the implementation in a struct with a static `Run` because that member probably needs the same access to `zip.unzip_` that the existing function already has. How that access is granted still needs a check in the header, and whatever names the old function there has to name the new one too.

A few edge cases. The predicate is called once per entry with a non-empty `Bare`, before the seek, so a name stored twice is asked about twice. That is harmless. Entries that are read but not written go into a new `result.Read` list, deduplicated through a separate `read` set. The same name could in principle show up in both lists if the predicate answers inconsistently. A failure while reading through an entry uses the same error message as a failed extraction. In direct mode only `result.Files` gets moved out of the stage, and that is correct because read entries were never written. When the result is not Ok, both `Files` and `Read` are now cleared. `TZipExtraction` needs the new `Read` member, and the header needs a declaration for `ExtractZipSelected`.

Tests should pin down several things. With a predicate that rejects some names, only the accepted files appear on disk and in `Files`, and the rejected ones appear in `Read`. A corrupted entry that is skipped still makes the extraction fail, with both lists empty. A null predicate behaves like extracting everything. `ExtractZipBounded`, with and without an entry name, is unchanged and leaves `Read` empty.